The browser-test fixture program copies the Controllers folder next to the converter into a preview directory. It writes the program's own preview page there and records that page and its controllers in layout.json. The browser test should now cover only the six converter runs and where each controller's buttons and lamps are. Building the preview pulls in the controller catalogue, the preview writer and a message-box shim, none of which the run fixtures need. The fixture, its layout.json and its header comment should describe only the runs.

Today main runs the converter six times, once for each entry of kRuns. It builds a JSON list of the runs and their controllers' button and lamp positions. After that it copies converter.parent_path()/"Controllers" into out/preview and calls listControllers on that folder. It then calls writePreviewPage with kBackground, kText and a FailingMessages object, which is a MessageBoxes subclass that prints any message to stderr and marks the run as failed. Finally it closes the JSON with a "preview" object naming kPreviewPageName and every controller. This whole tail exists only to serve the preview page in the browser test.

I'm taking the preview part out completely rather than keeping it behind an option. Nothing else in this file uses it, and dropping it also drops the dependencies on platform/MessageBoxes.h, web/ControllerCatalogue.h and web/ControllerPreview.h. FailingMessages goes too, since its only caller is the preview write. The JSON then ends by closing the runs array and the outer object with "]}" and a newline. I need to check the bracket balance here: the runs array is still open at that point, so one "]" and one "}" close the document correctly. The header comment drops the preview/ entry and says layout.json holds only the runs and their layouts. kBackground and kText may still be used by the run code, so they should stay unless a compiler warning shows otherwise. The build target's link and include setup for the fixture probably needs checking as well.

Whatever browser test reads layout.json must stop looking for the "preview" key and must no longer load preview pages, including the "?p00012" variants. The test should pin down that layout.json parses as valid JSON and lists exactly the six runs. It should also confirm that no preview directory is created.